The help window states many of the program's numbers as fixed text: the amplitude range, the frame's edges, the phase range in radians and degrees, the largest whole number, the kgV of 3 : 2, speed and start steps, zoom steps and limits, and how far the window can be zoomed on this screen. When a constant changes, the help silently goes stale, and the fitting zoom depends on the user's screen, so no fixed value can be right. The help should always state the numbers the program really uses, in German number format, including the zoom at which the main window still fits.

Today HelpWindow::loadResource only steps in for the "bild" scheme, where it draws the example pictures from parameters. Every other resource, including the help's HTML from qrc, goes straight through QTextBrowser::loadResource, so whatever numbers the pages contain are typed by hand. The ellipse example's parameters are written inline as {1.25, 0, 1.25, 0.79, 1, 1}. showAt takes only the zoom, so the window has no idea how far the main window can be zoomed before it stops fitting its screen. Nothing ties the prose to the constants, and that is why it drifts.

My plan is to keep the pages as authored HTML but let them carry named placeholders in double braces, and to fill these in when an HTML resource is loaded from qrc. A private helper, text, takes the page as written and substitutes each name with a value computed from the source the program itself uses: control("hscAmp1").maximum through barUnits for the amplitude, the maximum of hscPhase through barUnits and phaseDegrees for the phase range, barUnits(1) for the phase step, closingCount(2, 3) for the kgV and half of it for how often 3 : 2 is drawn, kLargestWhole, kStartStep, and the ZoomPolicy step and limits. I could instead generate the pages at build time, or keep the numbers hand-written and have a test compare them, but substituting at load time keeps a single source and needs no build step. A test is still needed to catch a placeholder that is misspelt.

Some numbers have no named source yet. The screen frame's ±2 is written as literals in FigurePlotter::redraw and in kExampleFrame, so I'm adding kScreenEdge to the constants and using it in both places. The help can then say "von −2 bis 2" from the same value that sets the scale. The speed bar's full step gets kSpeedBarEnd in the same way. The ellipse's parameters become a named constant in this file, kEllipseExample. The picture uses it, and so do the stated phase and the parabola's own phase at 2 : 1, which comes from yOscillationPhase with the ellipse's y phase value. If someone retunes the example, the picture and the text move together.

Formatting matters because the help is German. I use a QLocale for German/Germany with fixed decimals, so 0.79 reads "0,79" and degrees get one decimal. Whole numbers like kLargestWhole and the kgV go through QString::number, because a German thousands separator in 32767 would not match how the program presents it elsewhere.

The fitting zoom changes at runtime, for example when the window moves to another screen. So showAt now also takes fittingZoom, stores it in m_fittingZoom, and calls reload() only when the value differs, which re-runs the substitution without re-rendering needlessly. Before any value arrives, m_fittingZoom is 0, and the text then falls back to ZoomPolicy::kLargest rather than printing a zero. ViewActions::showHelp has to pass m_window.largestFittingZoom(), and the header comment has to explain the new parameter.

The test should open a HelpWindow, call showAt(1, 216), and check the plain text for each stated phrase: the amplitude range built from the bar's maximum, the edge range from kScreenEdge, the phase range with German decimals, the largest numerator, "das kgV 6 zeichnet sie 3-mal", the parabola's phase, and "hier bis 216 %". It should also check that no "{{" is left, so that a mistyped placeholder fails the test instead of showing up in the help.